When the taskbar sits on the left or at the top, the work area no longer starts at zero, and window placement goes wrong. "10 pixels from the left" or "10 % down" is measured from the screen edge, and "10 px from the right" also lands off. Only flush placement respects the area. Every offset, near or far, should count from the work area's own edges.

In ComputePosition, the kAnchorNear branch returns origin only for kOffsetFlush. For kOffsetPixels it returns spec.value as-is, and for kOffsetPercent it returns PercentOf(extent, spec.value). Both ignore origin. In the kAnchorFar branch, room is Sub(extent, newSize). Flush adds origin to room, but the pixel and percent cases subtract from room alone, so the window ends up origin short. With a work area of (100, 0, 700) and a 300-wide window, far 25 px gives 375 instead of 475. The fix is to fold origin in once. Near offsets become Add(origin, …). The far branch computes a farthest position as origin plus room, and all three far cases count back from it. I'll add a comment saying this is what "from the left" means.

Keep anchors and unknown offset kinds still return current and 0. The Add/Sub helpers should keep the 32-bit wrap behaviour, so kMax origin with far flush still wraps to kMin. The geometry table needs corrected expectations. It should also cover zero-pixel offsets equal to flush, a zero origin to show the old values still hold there, unknown kinds under both anchors, and a negative origin with a negative pixel offset. The apply test's expected box moves, and a new test should sweep every anchor and offset on a work area starting at (60, 40).